After a page event, the editor asks for the project model again only to rebuild its page tree, and it gets every page's html along with it. The html can run to a megabyte, so each of these refreshes is costly. The editor needs a way to ask for the model with every page and member intact except the pages' html, including on child pages.

Today GetProjectData reads only "pages" from its params. With it true or absent, it returns the full ModelText. With it false, it writes ModelToJson(m_current, false), which leaves out "pages" entirely. No request gets the page tree without its html. PageToJson always writes "html" for a page and for each of its children, so the cost lives there. I'll pass a withHtml flag through ModelToJson and PageToJson, defaulting to true so current callers keep their output, and carry it down to the children too. In GetProjectData I'll parse params once and read "html" alongside "pages". The cached ModelText is used only when both are true, and any other combination is built fresh under the lock. An empty params string is taken as a null value without being parsed, which should make both flags fall back to true. That is probably how json::GetBool treats a missing member, but it needs a check.

The test should build the expected tree by taking the full model and removing "html" from every top-level page and from each child. It should then compare the written JSON of that tree with the reply to {"html":false}. The existing without-pages assertions stay, and the test's name and comment change to cover the new caller.